The convert command only works on named files, so it cannot sit in a pipeline: a dictionary cannot be fed in from another tool or passed on to one without a temporary file. I want "-" to mean standard input for IN and standard output for OUT, as in other Unix tools. Since "-" has no extension, the user must give --from or --to, and the error should say so plainly rather than call "-" an unknown format. Output must appear only once it is complete and checked. A binary dictionary should never be sent to a terminal.

Today RunConvert takes IN and OUT as file names and lets ChooseFormat pick each format from an extension or from --from and --to. When that fails, the usage error is SUnknownFormat built from the name and the option. Convert gets only `err`, even though RunConvert holds `out` as well. It reads the source, checks it, and hands the records to WriteTarget, which writes a temporary file beside OUT, reads it back, compares it and then replaces OUT. Nothing can name a standard stream. A "-" would be opened as a file called "-" or be rejected by the extension lookup.

Input is the easy side. Where the reader opens its source, it can open InputFileName(file_name), which gives "/dev/stdin" for "-". That reads whatever standard input is, whether a pipe, a file or a terminal, and the rest of reading does not change. Output is harder, because WriteTarget's promise is that the target changes only after a read-back agrees. For "-" I keep the promise: WriteTarget takes an optional `std::ostream* standard_output`, writes to a temporary file in the system's temporary folder, checks it, and copies it to the stream only at the end. If a check fails, nothing reaches standard output. The obvious alternative is to stream straight to `out`, but then the read-back would be impossible and a failed check would leave half a dictionary in the pipe. So in this file Convert has to take `out` and pass `&out` to WriteTarget. Reading the written file back whole would double memory, so the read-back goes piece by piece. That belongs to the target code, not here.

The format messages need a branch. If ChooseFormat fails and the name is "-", the user gets SStandardStreamFormat instead: "-" (standard input, or output) has no extension, so give --from or --to. Quoting "-" as an unknown format would be misleading. The usage text also gets a paragraph that says each "-" needs its option, that output appears once complete and checked, and that a binary dictionary is not written to a terminal.

For the terminal guard, IsTerminalOutput is true only when `out` is `std::cout` and file descriptor 1 is a tty, so a test using a string stream never trips it. The check sits in RunConvert before Convert. That way it fails before IN is read, which matters when IN is itself standard input and reading it would swallow the pipe for nothing. I decide "binary" by comparing the reader class from GetDDReaderClass(request.to.reader_id) against StreamDDReaderClass<TBinaryStreamDDReader>(). I create a TKivoCore first because the reader classes are probably registered through it; that is worth confirming. The guard applies only to the dictionary kind, since PO output is text.

Some edge cases remain. IN and OUT may both be "-". The existing "IN and OUT may be the same" wording is about files, and with streams the temporary file keeps reading and writing apart anyway. The progress bar should still be checked, so that it does not write to standard output when OUT is "-". A failed copy to standard output is reported through SStandardOutputError in the target code.

Tests should pin down several things. A "-" IN without --from, and a "-" OUT without --to, each give the new usage message with the right option. Converting from a file to "-" with --to puts exactly the checked dictionary into the `out` stream. A run whose read-back fails writes nothing to `out`. Reading "-" with --from works through a redirected standard input. Binary output to a string stream goes through, since only a real terminal refuses it.